Writing a preview picture, or drawing an exchange file to SVG, holds the whole figure in memory and then builds the whole SVG document as one string before anything reaches disk. A very large exchange file can therefore run out of memory. A failed write also truncates and then deletes the target, so an SVG that was there before is lost. Memory use should stay bounded no matter how large the figure is. A failed write should leave any existing file untouched. The picture itself should not change: the selection in grey, the figure drawn layer by layer, and the same message when there is nothing to draw.

Today `DrawExchangeFile` reads the exchange file into a `TJGdata` and asks `SvgPicture` for one complete string. `WriteSvgFile` then opens the target with `std::ofstream` in truncate mode, writes that string, and calls `std::filesystem::remove` if anything fails. `PreviewPicture` works the same way. `AddFigure` calls `OpenTempFile`, which appends every figure entity after the host's selection. `Write` then builds the string with `greyEntities = selection_`, and if the result is empty it builds it again with the message "(nothing to draw)". So memory grows with both the figure and the text of the document. And once truncation has happened, a failed write leaves nothing behind, not even the previous file.

I want two bounded streams. The output side should go through a piece-wise save that only replaces `path` when the document is complete; I'm relying on `SaveFilePieces` for that and it still needs a look to confirm the guarantee. An `SvgWriter` would act as the primitive sink and push text out as it goes. The writer needs the extent up front for its viewBox and scaling to the 800 long side, so drawing becomes two passes. A `BoundsSink` pass finds the box, and a second pass draws. For the exchange file the whole entity list is already in memory, so both passes just run `DrawEntities` over it. An empty box also replaces the old empty-string check for "holds nothing to draw".

The input side uses the new `ReadTempFileInPieces`. It hands on a chunk whenever at least 1<<16 entities have been added, and whatever is left at the end, and then drops them again, while header and attribute state stay. `Scan` grey-draws the selection into the bounds and then reads the figure in pieces. For each piece it adds the bounds and gathers the figure's layer keys, merged without duplicates and sorted by group and then layer. The figure has to come out layer by layer, and a layer's entities are spread across every piece. The alternatives would be keeping the whole figure or buffering SVG per layer, and either one brings the memory back. So `Draw` re-reads the file once per layer with a layer filter. When there is only one layer, it passes no filter, which keeps that common case to a single pass. `Draw` runs `Scan` itself if it hasn't been run, so the layer list is never stale or missing.

There are a few edge cases to keep straight. A polyline block must not be split between pieces, because `PaintEntity` joins the following block lines into one path. The reader already refuses to cut there. `ReadFigure` only reads when `figure_` is set, which probably means `AddFigure` now just records that a figure exists; that needs checking in the header. The message changes slightly: "(nothing to draw)" is used only when the box is empty and the caller gave no message, where before it replaced the caller's text. Sections are on exactly when `selection_ > 0`. Out-of-memory inside the line reader is turned back into `std::bad_alloc` after the read finishes.

Beyond this file, `Write` is no longer const, so the `PreviewPicture` declaration changes along with its new members (`figure_`, `scanned_`, `figureLayers_`) and the `Scan`/`Draw` methods. `DrawEntities`, `LayersOf`, `BoundsSink`, `LayerKey` and `SvgWriter` have to exist with the signatures used here. Any caller of `WriteSvgFile` or `SvgPicture` elsewhere needs to be found.

Tests should pin several things down. Output from a figure larger than one piece should match output from the same figure read whole. A polyline block that straddles the piece threshold should still come out as one path. Layers should appear in group-then-layer order. A write to a path that cannot be written should leave an existing file byte-for-byte intact. An empty figure with no message should give "(nothing to draw)", while a caller's message should be kept.